MakeTempFileName hands back a name that is free at the moment it is checked, but it leaves nothing on disk. In a folder other users can write to, someone else can take that name before the caller uses it, and the caller ends up writing somewhere it did not mean to. The name should be reserved for the caller once it is returned: an empty, private regular file owned by the current user should already sit there. This should hold both for an explicit folder and for the application's own temporary folder.

Today MakeTempFileName builds a candidate from a prefix ("LUM" by default), an uppercase hex number and the extension. It skips any candidate whose file already exists and never deletes anything. Then it returns the name without creating it, which the current test pins down by expecting the returned path not to exist. Between that existence check and the caller's own open there is a window, and in a shared folder another account can create a file or link under that exact name in that window. The name only belongs to us while a file of ours holds it.

So I want the function to claim the name atomically. It should try an exclusive create with mode 0600 for each candidate, move on to the next number when the create fails because the name exists, and close the file and leave it in place on success. A plain existence check followed by a later create would keep the window open. QTemporaryFile picks its own name pattern and by default removes the file itself, which does not fit callers that expect the LUM-style name and want to manage the file themselves. Extensions come both with and without a leading dot (".htm" versus "css"), and both must still produce one dot. When no folder is given, the file must land in app.TempFolder.

The test that checks skipped names changes. The directory now also holds the earlier returned name, probably first, and next. I remove both from the listing, asserting that each is present, before checking that the 32 "keep" files are untouched. A new test lstat()s the result for each extension form. It checks for a regular file, not a link, with permissions 0600, size 0, owner getuid(), and the prefix. Another test covers the default folder. Callers that test whether the path exists, or that expect to create it themselves, probably need a look now that an empty file is already there.